The client tool that reads request lines from standard input has the same line-reading logic written twice: once in the `--churn` path and once in the main request loop. Both strip a trailing CR, skip empty lines and decode each line as a request. The copies can drift apart. Input handling should be defined in one place, so both modes always accept the same input. Behaviour must stay as it is: the same error messages, the same exit codes, and the same handling of CRLF and blank lines.

Right now `main` has two hand-written `std::getline` loops over `std::cin`. The `--churn` branch takes the first non-empty line, trims a trailing '\r' and calls `ipc::request_decode`. If decoding fails it prints the error and returns 1. Otherwise it runs `churn` on that single request. If input ends before any usable line, it returns 1. The general loop after `pipe_connect` repeats the same trimming and skipping, then decodes every line and sets `status = 1` on a decode error. The two loops differ only in what happens to each decoded request.

I plan to pull the shared part into one helper in the anonymous namespace. It will return the next decoded request, or nothing when input runs out, as `std::optional<kovra::Result<ipc::Request>>`. That type keeps "no more input" apart from "a line that failed to decode", and both callers need that distinction. The churn path checks the outer optional for end of input and returns 1, then checks the inner result for a decode error. The main loop becomes `while (auto next = next_request())`, with the existing per-request handling bound to `*next`. A callback-based reader would also work, but it fits the churn path's early return badly.

Edge cases to keep: a lone '\r' line counts as empty and is skipped, and only one trailing CR is removed. A test should feed CRLF input with blank lines to both modes. It should also check that churn with empty stdin exits 1 without printing anything, and that a malformed line prints the decode message and exits 1.